The reader model only holds the open book, the page image and a bare auto-scroll flag. Page turns, scroll steps, the bar, the page-jump panel, stylus and key input, and timed auto scroll all live in the viewer window, so none of it can be tested without the UI. It also has faults. A bookmark past the book's end opens a page that does not exist. A page that fails to load can spoil the page already shown. Auto scroll can be switched on with no book open. Closing a book leaves timers running and the back-light held. The reader's behaviour should live in the testable model, with these faults fixed.

Today the model opens a book, copies the view options and key map, and decodes page currentPage straight into image_. Its reading state covers only the bar, the last-page notice and the jump panel with its target. Auto scroll is one int that ToggleAutoScroll flips whether or not a book is open, and CloseBook just zeroes it. Open takes request.bookmarkPage as the current page without checking it against book_.pageCount. So a stale or damaged bookmark sends LoadPage past the last page, and the whole opening fails with "File Open Failed" even though the book itself is fine. I'll clamp the page: a bookmark outside zero to pageCount opens at the first page.

LoadPage decodes in place, so a failed decode can leave the pixels of one page against the geometry of another. The fix is to decode into a copy of the PageImage and only move it into image_ on success. I move the old pixel buffer aside while copying, so the copy doesn't duplicate a whole page for nothing. The alternative, rolling back fields after a failure, is fragile because inkvista::LoadPage may touch any of them. The message boxes a failed load or a failure report shows run their own message loop, and timers or input could fire inside it. A busy_ flag, set while loading and while a message is up, makes Showable() false so nothing acts during that time. Tell wraps a message box that way. ReportPageFailure stops the repeat timers before the box for the same reason. It then tells the user the file failed, or asks them to check the memory card when the book came from a card slot whose root can no longer be found. For that the model keeps the BookFolders of the scan the book came from, which gives CardRootPath its card names.

The rest is the move itself. Navigation, input and auto scroll each get their own source file, and the header groups the operations to match. The view size (240 by 320), the bar thickness, the timer ids and periods, and the ViewerCommand set that key actions resolve to all become shared constants. ReadingState gains the held jump arrow, the held page button and their timers. A new InputState keeps the last tap. AutoScrollState gains its timer, the period it was armed with, the saved BatteryTimeout and the bar's state from before auto scroll. The hot-key base comes in from the main window through a setter.

Auto scroll holds the back-light by changing the control panel's BatteryTimeout and signalling the change event, so every way of stopping must give it back. CloseBook now stops auto scroll properly and the repeat timers with it. A destructor does the same, so a model torn down mid-scroll doesn't leave the light held or a timer pointing at freed memory. Closing does not bring the bar back, so menuShown stays 0 after a close during auto scroll. The existing test has to say so. ToggleAutoScroll does nothing on a closed book, so the toggle test opens a book first.

Every operation is a no-op without an open book, and whatever changes the picture ends in Redraw, which counts frames. framesPainted lets tests check that a step painted, and that a smooth step painted several animation frames. Step snapping should leave no sliver of 40 pixels or less, for steps of up to 200.

Tests should pin down these cases. An out-of-range bookmark opens at page 0. A truncated last-page record still fails with "File Open Failed" and leaves an empty book state; the old test that used a far-off bookmark must now cut the file short instead, since that bookmark now opens cleanly. A failed turn leaves the shown page whole and returns to the library. A missing card shows the card message. Closing or destroying the model mid-scroll stops the timers and restores the saved time-out.